The shared test helper header is a catch-all, and its file helpers are named `ReadBinaryFile` and `WriteBinaryFile`. The tests use them for plain text too: "not a DSS file\n", fixture `.input` and `.txt` listings, short byte strings. The names are misleading and the header does not say what it holds. I want the DSS test files to include a header that clearly covers file-level helpers, with names that say they read or write a whole file. Test behaviour must stay exactly the same.

Right now every DSS test file includes "test_support.hpp" and calls `ReadBinaryFile` or `WriteBinaryFile`. Each call reads or replaces a whole file at once. The damaged-file and dump tests take the full contents as a std::string, edit words inside it, and write it back. Some tests then check that a refused store left the file unchanged by comparing the whole file to the saved bytes. Others pass text fixtures to `ParseFixtureInput` and `ExpectMatchesListing`. In all of these, what matters is the whole-file scope, not whether the content is binary. So I'm renaming the pair to `ReadWholeFile` and `WriteWholeFile`, and the tests will include "dss_files.hpp" in place of the generic support header.

I could keep the old names as aliases so fewer places change. I'd rather not, because then the misleading names would stay in use. The call sites are mechanical. Each one changes only the name, and the arguments and comparisons stay as they are. In this file that means the three `WriteBinaryFile` calls in the FileDescriptor tests. The include moves up so the list stays sorted alphabetically. One side effect in the heclib test is that the shorter names let the `DifferingWords` expectation be reformatted onto fewer lines.

I still need to check whether anything else in "test_support.hpp" is used, such as `TempDirTest`, `FixturePath`, `DifferingWords` and `WordAt`/`SetWord`. Those must now come from the new header, or from one it includes. I also need to find every other file that includes the old header, and update the test build listing if it names headers. No new test is needed. The existing fixture, dump, damaged-file and descriptor tests should still pass unchanged, which shows the rename kept the semantics, including exact byte round-trips.